In the work-report create screen, the text box is a fixed 56 points high. Once the text scrolls, a line can show half cut at its top or bottom edge, which looks broken. The text area should only ever show whole lines, with a little padding at the sides.

Right now contentTextView_ is built straight from kTextView, which is 308 wide and 56 high. It uses 15-point Verdana and keeps the view's default container inset. 56 is almost certainly not a whole multiple of that font's line height. On top of that, any default vertical inset adds room above and below the text. So when the view scrolls to follow the caret, a partial line shows at an edge.

I'll keep kTextView as the outer area the text may use. After setting the font, I take its lineHeight and floor kTextView.height() by it, with a minimum of one line. The frame height becomes that many lines, and I centre the frame vertically inside the area. Then I set the container inset to zero top and bottom, with kTextSideInset of 5 on each side.

If lineHeight is not positive, I leave the original frame alone rather than divide by zero. If the font is taller than 56, the text view becomes one line high and overflows the area, and that is acceptable.

A test should check three things:
- the frame height is an exact multiple of the line height;
- the frame is centred in kTextView;
- the vertical insets are zero.